The store class that reads and writes the per-archive settings row, the competence-analysis flag and the password, is still named in Italian (Impostazioni). Other core names are in English. Give it an English name that says plainly what it holds, settings stored in the archive as opposed to the program's own settings. Every caller, the command-line summary among them, should keep working exactly as before.

In this command-line file the summary command builds a store::Impostazioni on the session's connection to read analisiPeriodo(). That flag decides whether the --competence option can switch the date basis to DataCompetenza. The class is used the same way in the main window, the password dialog, the journal pages, the summary page and the tests. Its Italian name sits badly beside English core names. It is also easy to confuse with the program-wide settings, which in the same change become ProgramSettings instead of AppSettings. ArchiveSettings pairs cleanly with that name.

This is a rename only. I am not wrapping the old name in an alias, because a leftover alias would let the Italian name creep back. So here I change the include to core/store/ArchiveSettings.h and the constructor call, and nothing else. The methods analisiPeriodo, setAnalisiPeriodo, hasPassword and checkPassword keep their names, and the impostazioni table is untouched. The existing tests only need the new name and should still pass unchanged. They cover the default-false flag on a freshly upgraded template, the main-window checkbox writing it at once, and the competence query matching the row-by-row reference. A full build catches any caller I miss.